Building a plan for a large folder is slow. For every entry, the planner resolves the source folder's path again just to read that file's identity. It then rebuilds and walks the destination folder chain to learn which drive the destination is on, even though most entries share the same few year and month folders. I want one build to be noticeably faster on big folders without changing any result. Each entry should get the same classification and the same reason text as before, including cross-drive refusals and unavailable-destination messages.

Right now `classify` does two expensive things per entry. First, it calls `probe_identity(entry.source)`, which goes through `open_item`: that splits the path, opens the parent folder without following links, and then opens the item. So the source folder is opened again for every file, even though `build_plan` already holds a chain for it. Second, it calls `check_destination`. After validating the candidate, that function walks up from the parent to the nearest folder whose metadata is readable, calls `secure_folder_chain` on it, reads the file information of the chain's last folder, and compares its volume with the source file's volume.

The destination work depends on the candidate's own name only for `validate_folder_path`. Everything after that depends only on the parent folder. In a typical build the placements collapse onto a handful of year and month folders, so the same chain is built hundreds of times. I'll split the work accordingly. Validation stays per candidate. The volume lookup is computed once per distinct parent folder and remembered for the whole build. The comparison with `volume` also stays per candidate, because different source files can come from different volumes, so the cache must hold the folder's volume and not a verdict. I'll keep failures in the cache too, storing an `expected<uint32_t, std::string>`. That way a missing or unreadable destination gives every entry under it the same message without being retried. A map keyed by `Path` with `std::less<>` allows lookups by `string_view` without building a `Path` on every hit. I still need to confirm that `Path` compares against `string_view`. The cache lives in a small class held in `BuildState`, so it dies with the build.

I'm not going with a process-wide cache. Folders can be created or removed between builds, and tying the lifetime to one build keeps the answers at least as fresh as one planning pass. Within a pass, a folder could change after its first lookup. That was already possible between the old per-entry check and execution, and execution probably re-verifies anyway, but I'll take a look to be sure. The public `check_destination` keeps its signature and simply runs a fresh checker, so other callers see the same behaviour. The old body called `release_folder_chain` explicitly on success. The new helper just lets the chain go out of scope, so I need to check that the chain's destructor releases it the same way.

For the source side, the other half of this work adds `probe_identity_in`, which opens one name inside an already held folder through the same `open_checked` steps as `open_item`. That gives the same checks, in the same order, with the same messages. `BuildState` gains a reference to `chain->folder()`, and `classify` probes `exact_name` there. This also means the identity is read from the very folder that was listed, not from a path resolved again later. The aggregate initialiser of `BuildState` has to grow by the folder reference and the new member.

One edge case is that `exact_name` must be a single component. It is the listed name, so that holds. Another is the case where `parent_path` fails: it is still reported per candidate as "Missing parent folder", and is not cached.

Tests should pin these down. Classifying many files that land in one folder yields exactly the same entries and reasons as before. A file on another volume still gets "Cross-drive moves are outside this release" when a same-volume file shares its destination folder. A destination with no existing ancestor gives "Destination unavailable" for every entry under it. Identity errors from `probe_identity_in` match those of `probe_identity`, for example a changed item type or a file open for writing.